In the util chart's pie, every labelled slice gets its label written at its middle, even when the slice is too narrow to hold it. Small parts then have their text spill over neighbouring slices and become unreadable. Labels should stay inside their own slice, shrinking slightly if that helps. Parts left without a label should be named in the chart's legend, alongside the negative ones.

Right now TPieChart::Labels() measures every labelled slice's text once, with a QFontMetrics for the control's own font. It places the box with PieChart::LabelTopLeft and keeps it without asking whether the box lies inside the slice. paintEvent sets font() once and draws all the boxes. A 3% or 2% slice next to a 95% one therefore gets its text written across its neighbours. I'll try each label in the control's font and then in a couple of slightly smaller sizes, never below 7 points. I keep the first size whose box PieChart::LabelInsideSlice accepts and drop the label if none fits. That means PlacedLabel has to carry its font, and the painter has to set the font per label. Shrinking without limit isn't an option, because tiny text is as useless as overlapping text.

The owner has to know which slices lost their label. So the chart offers UnlabelledTexts(): the labels of drawn slices with a non-empty label that got no placed box. TForm4::LoadItems then builds the legend from two lines, the unlabelled texts and the negative ones, and shows the legend only when something is in it. The class comment needs updating to match. Tests should check that the ordinary three-slice pie still places all three labels and has no unlabelled texts. A 95/3/2 chart should place one label and show a legend naming the two narrow parts.